In the randomized edit test that drives the task grid and a reference model side by side, the "insert task" edit is checked more weakly than every other edit. It compares only tree shape and links, not dates, because the model disagrees with the window about the new row's duration and about its summaries' deadlines after the insert. Inserts should be held to the same full date comparison as the other edits, so that date bugs introduced by inserting a row are caught and not masked.

Today the insert case hands the model `pNew->m_nDuration / 86400` as the new task's duration, then compares with `bDates = nOp != 6`, which skips dates for inserts. The comment there says why. After an insert, the window raises its summaries' deadlines to the new row's first finish, and the model does not. There is also the duration. When the rows below the new row end up hanging under it, the new row becomes a summary, and `m_nDuration` then presumably reflects its children's span, not its own duration as a leaf. Feeding that value to the model gives it the wrong own duration.

So I take the duration from `m_nOwnDuration` when it is non-negative, and otherwise from `m_nDuration.Get()`. The model then gets the leaf duration the window chose. After `FollowTree`, I walk `model.Parent` from the new model task up to the root and call `RaiseDeadline` on each ancestor with `pModelNew->m_dtFinish`. This mirrors the grid's naming step, which writes the row's first dates. Those deadlines stay when the actual span ends earlier, for example when the new task has children whose span is shorter. That matches raising to the first finish rather than tracking the final span.

I'm choosing to model the window's behaviour in the test rather than keep exempting inserts. The exemption hides any date regression on insert. With both pieces in place I can drop `bDates` and always call `Compare(*m_pDoc, true)`. The random seeds must then pass with dates compared on every edit, including inserts that adopt the rows below and inserts at top level, where the ancestor loop does nothing. I should still confirm that `RaiseDeadline` only ever raises and never lowers an existing deadline.